The 1024-pixel screen test passes even when windows opened inside the main window are cut off at the right or bottom edge. Its check for buttons the user cannot reach never looks at those windows, so the test proves nothing about the child screens. The main window may also close during start-up in the test, so nothing is checked. I want the test to really catch unreachable buttons in maximized child windows and to fail when a child does not fit the work area. Several list screens are probably too wide today and need to fit a narrow screen.

Today `botoesForaDaTela` walks up from each visible button. If any ancestor below the window is a `QAbstractScrollArea`, it skips the button on the theory that the user can scroll to it. `QMdiArea` is itself a `QAbstractScrollArea`, and so is every `QTableWidget`. So every button inside an MDI child is skipped, and the three child screens the test opens by clicking `btnGerar`, `btnImpAnexos` and `btnConciliacao` are never examined. The test is green while a child is wider than the area that holds it. The area does not scroll by default, so those buttons are really out of reach.

I'll narrow what counts as scrollable to the two cases where the user can really scroll: a `QScrollArea` and a `QAbstractItemView`, for buttons living inside lists or grids. Checking only against the window's own rectangle is not enough either. A button can sit inside the window's bounds and still be hidden, because an intermediate parent, such as the MDI viewport or a child frame, is smaller and clips it. So while walking the ancestors I'll intersect the visible region with each parent's rectangle mapped to the top window. The button counts as out of reach only when no scrollable ancestor was met and that intersected rectangle does not contain it. A smarter special case just for `QMdiArea` would miss clipping by any other container, so I prefer the general intersection.

The test also needs to run against a live main window. The fixture probably has to satisfy the start-up checks, or the main window closes right after showing. So I'll create the required file in the program folder with `criaKelto8` and assert `principal.isVisible()` after showing it and after each click. I'll also stop relying on `activeSubWindow()`, which can be null when the application has no active window, as in an offscreen run. Instead I'll take the last entry of `subWindowList()`. Clicking a second button replaces the earlier child through a deferred delete, so I'll flush `DeferredDelete` events before reading the list. Otherwise the old child may still be last or still present.

A test should pin down several things. The newest child is maximized. Its `minimumSizeHint()` width and height are no larger than the MDI viewport's. And, once clipping is honoured, no button is reported outside the visible part. The minimum-size check catches the case where a layout forces the child bigger than the area even if every button happens to land inside it.

Tightening the check will probably turn up real failures in grids whose fixed column layout makes the child too wide. I'll address those in the grid helper. A description column can take whatever width the other columns leave, rather than the last section stretching. A cell whose text is cut can show its full text as a tooltip, so narrowing loses no information. The screens with long descriptions, such as the fund-source and waiver lists, then opt into that column.

Other tests may shift along the way; for example, the receipts list test should see only the current exercise's rows. That expectation needs a look against how the year filter in `TabelaTribunal::linhasDoAno` now behaves. Buttons inside item views still get a pass, which is right because the view scrolls. A button partly covered by a sibling widget rather than clipped by a parent is still not detected, but that is outside what this check aims at.